The test environment can only produce a clean empty catalogue, so there is no way to test how the application behaves when it is pointed at a file that is not a catalogue. We need tests for two cases: a valid SQLite database belonging to something else, and a catalogue whose file is corrupted. Both should be rejected cleanly rather than opened or crashing.

The testenv helpers today have copyEmptyCatalogue, which copies the bundled ORVALIS_EMPTY_CATALOGUE into place and makes it owner read/write, plus writeFile for arbitrary bytes. Neither produces the two failure cases I want to exercise. A random byte file from writeFile is not enough for the "foreign" case. The interesting path is a file that SQLite opens happily but whose schema is wrong. So I link against sqlite3 directly and build a small database with an unrelated bookmarks table and one row. Beforehand I remove any existing file and create the parent directory. I close the handle even if opening failed, since sqlite3_close accepts the handle either way. I throw if open or exec did not succeed, matching how copyEmptyCatalogue reports failure.

For the damaged catalogue I start from a real empty catalogue and overwrite 400 bytes at offset 100 with a fixed byte. That leaves the first 100 bytes, which hold the SQLite header, in place, so the file probably still looks like SQLite while page contents are garbage. That is a different code path from "not a database at all". The test side should check that each file is refused with a clear error and that neither file is modified or opened as a catalogue. The build also probably needs the test target linked to sqlite3.